The red key legend at the bottom of the plot window looks smeared. It is drawn once with the frame and again when a curve reaches its last day, but the two drawings are one character apart, so the letters overlap. The later drawing should fall exactly on top of the first: same text, same place. A single clean line of help text should stay readable however many curves are drawn.

Today DrawKeyLegend takes the text as a parameter and draws it left-aligned at x 0, ScreenMaxY() - 5, in LightRed. DrawPlotFrame passes a single space followed by KeyLegend. DayStep passes KeyLegend unchanged once DayIndex >= LastCurveDay. The two strings differ by that leading space, so the second drawing starts one character width to the left of the first. Every glyph lands slightly off its earlier copy, which gives the doubled look. Because the only difference is in what the callers pass, the cleanest fix removes the choice. I put the leading space into KeyLegend itself and make DrawKeyLegend take no argument and always draw that constant. I could instead add the space in DayStep as well, but that keeps two callers building the same string by hand, and they could drift apart again. I keep the spaced version because that is what the frame already shows. I also add a comment at the constant saying that the redraw depends on the text and position being identical.

Nothing else should need to change: both call sites simply drop their argument, and the drawing position and colour stay as they are. The redraw in DayStep still runs on every step once DayIndex >= LastCurveDay, not just once. That is harmless as long as each drawing covers the previous one exactly. A test should pin down that both drawings use the identical string and the same coordinates.